The viewer-window ingest benchmark only gives figures when every message of the workload reaches the window. Under a heavy flood, such as the new ten-million-message workload, some messages may not arrive. The run then prints only "only N of M messages arrived" and exits with an error. It also gives up after a fixed timeout. We want the window run to report throughput, GUI-thread cost and timer lateness for whatever actually arrived, and to say how many messages that was. The lateness figure should cover only the time messages were arriving, so these numbers stay comparable with the other runs.

Today `runIngestViewer` opens the viewer and spins a `QEventLoop` until `rootTopicChanged` fires or 180000 ms pass. It then starts the publisher through the `startPublisher` callback and runs a second loop. That loop quits when `root->totalMessages()` equals `workload.messageCount()`, or when the 180000 ms timer set before the first loop fires. If the count is never reached, `elapsed` stays 0 and the function fails with the "only X of Y messages arrived" message. Every figure depends on exact delivery. The 50 ms lateness ticks are collected for the whole loop, peak RSS comes from `getrusage`, and GUI-thread cost is a before/after `ingestThreadCpuSeconds()` divided by the full workload count.

The cause is that "done" means "all N filed". With a flood large enough that the broker or client can drop or lag messages, that condition can't be relied on, so the benchmark either times out or throws the run away. What I need is a different notion of done: the flood has gone quiet. Wall time should then be measured to the last arrival, not to a fixed count, and the per-message figures should divide by what arrived.

The other benchmark runs probably face the same problem, so I'll put the waiting and publishing logic in shared helpers rather than patch the loop here. That means `ingestWaitForRoot` for the first wait, and an `IngestFlood` that owns the publisher for the port and workload. `IngestFlood` is told each arrival count, runs until quiet, and reports `secondsToLastArrival()`, `arrivedCount()` and an arrivals summary. I'll also use an `IngestThreadCost` that is fed each filed count and finished with the arrived count, and an `ingestPeakResidentKilobytes()` helper in place of the direct `getrusage` call. The `startPublisher` parameter goes away, since the flood starts its own publisher, so the caller of `runIngestViewer` has to change with it. I'll split the setup after the first 1000 messages into `prepare` and the printout into `printWindowRun` to keep the main function readable.

On the edge cases, waiting for quiet adds an idle tail after the last message, and the GUI timer is nearly on time during it. Counting those ticks would pull p50 and p99 down, and by more the longer the quiet period. So each tick now records the flood's `secondsSinceStart()` alongside its lateness. Before the percentiles I keep only ticks whose second is at or before `secondsToLastArrival()`. Throughput uses `arrivedCount()` over the elapsed time to last arrival. If nothing arrives past the root, the elapsed time could be zero. I need to check how `IngestFlood` reports that case, because the old explicit failure path is gone. The one-shot `prepare` still fires at 1000 filed messages, and node memory is still sampled on every change.

Elsewhere, `IngestNodeMemory` moves to a shared heap-bytes helper. Its comment and output now say that the message record and payload count toward a node whichever thread made them. That's probably because message allocation no longer sits neatly in a separate arena. The workload gains scenario 'd', which is 'a' at 10000000 messages, and its description prints the scenario letter.

A test, or at least a scripted run, should confirm a few things. A full delivery still prints the same figures and exits 0. A run where fewer messages arrive than the workload count still prints wall, msgs/s and GUI cost based on the arrived count, instead of failing. Lateness should ignore ticks after the last arrival, so lengthening the quiet period doesn't change p50 or p99.